When the game launches, it should drop the player straight into a race. There are no menus yet, so being able to play and test a race right from the executable matters. Today the entry point only builds the game object and runs it, without choosing which screen opens first.

Right now main builds a TGameMain inline and hands it directly to TSDLApplication along with the configuration, then calls Run. Nothing in main says which screen the game opens with. I want the race start screen to be first until menus exist. TGameMain probably needs a hook for that, a CreateFirstScreen field holding a factory. Letting main set it keeps the game class free of a hardcoded dependency on a particular screen, and makes it easy to swap in a menu factory later.

So I create the game into a local unique_ptr, set CreateFirstScreen to CreateScreenRaceStart from game/screens/ScreenRaceStart.h, and move it into TSDLApplication. The existing exception handling around startup stays as it is. Elsewhere, TGameMain has to declare that member and call it when initialising. I still need to check what happens if the field is left unset. A test should confirm the game opens on the race start screen.